Picking the radio's sound card is awkward today. The command-line modem takes an ALSA name through --device, but it has no way to show which names exist. The help text sends people to "aplay -L". The GUI does not remember a choice, and names like hw:1 can point at another card after a reboot. We want the modem to list the devices present by names that stay stable. It should mark the one chosen in talven.conf and say when that one is not connected. --device should default to the saved choice and never fall back silently to another card.

The modem's argument parser knows six commands: encode, decode, loopback, transmit, receive and morse. For each one it keeps an allowed-options set in Options_commande and a name in Nom. The --device option stores its value in o.peripherique, and the help text says its default is "default". That hides two things. The value came from the user or it came from the default, and the parser cannot tell which. It also has no command that reports what ALSA actually offers. Since the station is now going to read sound_device from talven.conf when no device is given, the parser has to say whether --device was typed.

I'll add a "devices" command. It slots into the same places as the others: Analyse_options recognises it, Nom returns "devices", and the empty-arguments error message names it. It takes no options, so in Options_commande it falls through to the same break as Aide. That probably gives it no options at all, but I need to check what that switch returns after the break. In the check on free arguments, it rejects any free word with "devices takes no argument". Listing is the job of the device-enumeration code the station now owns, probably through Liste_peripheriques_son. My part is the command's surface and its help text. The help should describe the order: default, then pipewire and pulse when they are installed, then plughw:CARD=<id>,DEV=<n> for each device of each card. It should say that '*' marks the chosen one and that a missing chosen device shows as NOT CONNECTED.

For --device, one option would be to keep the "default" string as the default and compare against it. But then a user who really typed --device default could not override a saved choice. So I'll add a peripherique_donne flag, set next to o.peripherique. Whatever builds the station passes the name only when the flag is true, so Parametres_station::peripherique stays empty otherwise. That wiring needs a look in the command's main, and the option structure needs the new field.

There are edge cases. A saved device may be unplugged, and the help now promises it is "reported, never replaced by another". The open path has to hold to that, which lives outside the parser, so it needs checking. An empty --device value is still rejected as before. Other commands keep their option sets unchanged, and Commande::Devices must be covered in every switch so the compiler does not warn about a missing case.

For tests, the parser should map "devices" to Commande::Devices. It should reject "devices foo" and reject options such as "devices -f 1000". It should leave peripherique_donne false when --device is absent and set it true, with the name kept, when --device is given. The empty-command message should list devices.